Picking a recording by name inside a SigMF tar archive and inside a SigMF collection follows two separate hand-written rules. They are close today but can drift apart, and the "no recording named …" refusal is also built twice. An empty container is reported unevenly too: a collection with an empty core:streams sets a reason but still hands back an empty list, so every caller has to check for emptiness itself. I want both containers to match names the same way, word refusals the same way, and treat "holds nothing" as a plain failure with a reason.

Today `open_sigmf_collection` takes the first stream when no recording is wanted. Otherwise it matches `wanted_recording` against each stream name or that name's `base_name`, and builds the "(it holds …)" refusal itself. The archive side has its own `chosen_recording`, which matches against the member's base name or its stem. `collection_streams` writes a reason when core:streams is empty but still returns the empty vector, so `open_sigmf_collection` needs an extra `streams->empty()` check. `tolvane_recordings` likewise checks for an empty result.

I'll move the matching into one shared chooser over a list of recording names. Each entry carries a listed form and a full form. A wanted name matches if it equals either form or the last path part of the full form. If nothing is wanted, the first entry is chosen. The refusal names the holder ("SigMF collection" or "SigMF archive") and lists the listed forms. For a collection, both forms are the stream name, so matching stays what it is now. The base-name helpers go away in favour of one shared last-part helper.

The chooser returns index 0 when nothing is wanted, so it assumes a non-empty list. That is why `collection_streams` must return nothing when the list is empty, just as `archive_recordings` does. Once that holds, the empty checks in `open_sigmf_collection` and `tolvane_recordings` can go. The listing path for collections probably relies on `collection_streams` and needs a look. Tests should cover picking by base name and by full path in both containers, the exact refusal text, and an empty core:streams giving a refusal rather than an empty list.